The form's game-folder service can only answer questions about mapshot images. The form also needs to know about other files in the game folder, such as whether the compiled map for the current name exists. One service should answer both, so the form can react to either.

Right now the large-TGA benchmark builds a GameMapshotChecker and hands it to the form through FormServices::mapshots. Then it types a game folder and "dm_jumpstation.tga" into the form. That interface is named and scoped for mapshots. I want the same checker to resolve map files too, and mapFilePath builds their relative path as "maps/" plus the name plus ".bsp". I could add a second service just for map lookups. But both would search the same game folder, and probably the same listing code that findMapshot already uses. Two services would also mean wiring two pointers through FormServices. Instead I widen the one checker, call it GameFolderChecker, and rename the field to gameFiles.

This benchmark has to follow the rename. Its behaviour should not change: same folder, same file name, same NoMessages sink. Every other place that fills in FormServices needs the same update, and I still need to find those places. A test should pin down the exact string mapFilePath returns for a plain name. It should also confirm that mapshot lookup through the renamed service still finds the TGA in this scenario.